Choosing a theme changes the colour of point names on screen, but the saved document still writes the old colour in SetPointTextColor. A reopened file then looks different from what was drawn. The document should keep a single name colour that the theme sets, and both drawing and saving should use it. Separately, a sheet key (next, insert, delete) pressed while a mouse button holds a half-placed point must wait until the button is released. Otherwise the gesture's step and its point end up on different sheets.

Today DrawOnePoint colours names from g.look->pointName, while saving writes the document's m_NameRed/m_NameGreen/m_NameBlue. SheetSwitched copies the look's colour into the document only for a fresh sheet. So a theme chosen by command probably updates the look and leaves the document's fields alone, and screen and file drift apart. I could keep mirroring the look into the document at more places. I'd rather make the document the single holder: drawing reads the doc's fields when a document is present and falls back to the look only for a bare paint, and the theme command writes the theme's text colour into the document. With that, the copy in SheetSwitched can go. While there, SheetSwitched should also drop the Move tool's picks and any preview, since they belong to the sheet that was on screen.

For sheet commands, the handler for next/insert/delete sheet has to check whether a mouse button is down on the canvas (m_LeftDown) and do nothing if so. My tests: after kThemeStar, the doc's name colour equals ThemeData's text colour, and DocumentText contains the matching SetPointTextColor call once something is constructed. With two sheets loaded and m_LeftDown set, next/insert/delete leave the current sheet at 0 and the count at 2. After releasing the button, next moves to sheet 1.